A client-credentials token reply without a refresh token is rejected under the strict reply profile. RFC 6749 section 4.4.3 advises servers not to send one for this grant, so conforming servers break the client. The reply should be accepted, with the token's refresh token read as empty.

Today executeRequest builds a LenientReply only when settings.replyProfile is lenient. Under the strict profile the token reply is read exactly as described, and that reading requires a refresh token. The test server's issue() works around this by always sending a refresh token, even for client credentials. Its own comment admits that goes against the RFC. So the strict path has never faced a realistic client-credentials reply.

I want the grant type to decide this and not the profile. I'll lift the grantField lambda out of the lenient branch. Under strict, when grant_type is client_credentials, I'll emplace LenientReply::forClientCredentials(). Making every strict reply lenient would throw away the strictness the profile exists for. The test server's issue() gets a withRefreshToken parameter that defaults to true, and the client-credentials path passes false. The test should check that both the asynchronous and the blocking forms succeed, and that serializeToToken()->refreshToken() comes back as an empty string, not nullopt.